Several converters read a record file with the same hand-written loop: open it, drop it if empty, read records until the end, then close. Pattern-name reading in this file repeats that loop. It should share one common way of walking records, so the open/end/close handling lives in one place and cannot drift between readers.

Right now ReadPatternNames builds a RecordReader for the destination folder. It returns an empty list when OpenOrDropEmpty reports the file is gone or empty. Otherwise it calls ReadRecord(2, 0) until RecordPos[0] equals kEnd, pushes Fields[2] each time, and closes the reader. The layer-table reader has the same loop, the control-settings reader opens, reads and closes the same way for a single record, and now a shared ForEachRecord in the record reader owns it. It opens, drops empty files, reads the given number of fields per record, calls back on each one, and closes. So this function shrinks to one call, with a lambda that appends Fields[2].

Behaviour should stay identical. An empty or missing file still gives an empty vector, because ForEachRecord returns false before any callback runs. I ignore its bool result here, since the empty list already says it all. A test should pin down that a two-field PCNT file yields the second fields in order, and that an empty file yields nothing.